The sample `drawScene` code wraps the four-pixel array initializer in a way the project's formatter probably would not produce. That makes format checks noisy around unrelated work. The layout should match the formatter's output, and the drawing should stay exactly the same.

Today the `pixels` array in `drawScene` is wrapped after the third `argb(255, 0, 128, 0)` element, leaving the fourth alone on a continuation line. That looks like a hand-wrapped or stale layout rather than what the formatter emits. Other files are being touched alongside this one, including new `ContextPixels` tests, so I want this file to come out clean under a formatting pass as well. The formatter's preferred shape is probably to break before the `=` so that the whole braced list fits on one continuation line. I'll take that shape rather than fencing the block off from formatting or restructuring the initializer.

This is purely a layout change. The same four opaque green values stay, and so do the 2 × 2 image with stride 8 and the `drawImage` call into `{ 70, 50, 20, 20 }`. No test should change. The only thing to confirm is that the formatter now leaves this spot untouched and that the sample still builds and draws.